When the service loads the public key that signatures are checked against, it only looks at the key file and the folder directly holding it. A folder higher up the path may belong to another user or be writable by group or others, and a symbolic link in the path may lead somewhere quite different. Either way, someone other than root or the running user could put a different key in its place. Every folder on the way to the key, both as written and as resolved, should meet the same ownership rule. A folder with the sticky bit, such as /tmp, should be allowed. Special files should be refused plainly and without hanging.

Today ReadKeyFile takes everything before the last slash as the folder, or "." when there is no slash, or "/" when that is empty. It calls stat on that folder, which follows links, and requires TrustedOwnerAndMode: owned by root or the effective user, with no group or other write bit. It then opens the file with O_NOFOLLOW, runs fstat, requires a regular file, applies the same owner and mode test to the file and reads it. Nothing above the immediate folder is examined. Because stat follows links, a link anywhere in the path is judged only by what it points to, and the folders leading up to that target go unchecked.

The rule I want is that no folder whose contents decide which file the name reaches can be changed by anyone but root or this user. I am splitting the owner test into TrustedOwner and keeping TrustedOwnerAndMode for the file itself. I am adding a walk, TrustedFolders, that goes from the key's folder up to "/" using a ParentOf helper. For folders the mode test differs from the file's: a folder with S_ISVTX may be writable by all, because there nobody can rename or remove what another user owns. Anything that is neither a directory nor a link fails.

Links are the awkward part. Following every link by hand would mean reimplementing path resolution. Instead the walk uses lstat and skips entries that are links. I check two chains: the path as the caller wrote it, so the folders holding each link are covered, and the result of realpath on the folder, so the folders where the path really leads are covered. The named chain is walked only when the path is absolute. For a relative path the resolved chain already covers the current directory and everything above it, and walking a relative name upward with ParentOf would wrongly jump to "/". If realpath fails, that is reported as the folder being unreadable, with the errno text.

For the open I am switching to OpenRegularFile with O_RDONLY | O_NOFOLLOW, the shared helper the log file, old-log conversion and XML loading code are moving to. It reports anything but a regular file as EINVAL, so I turn that into the existing "is not a regular file" message. The log code drops its own O_NONBLOCK handling in favour of the helper, so it probably also keeps a FIFO from holding up the open; that should be confirmed. The S_ISREG test after fstat then goes away. A failing fstat gets its own message with the errno text instead of being mislabelled as a wrong file type. I should check that the helper sets close-on-exec, since the old call passed O_CLOEXEC explicitly.

Edge cases: a key directly in "/" has ParentOf give "/", and the loop stops there after one check. A path like "/key" or a bare "key" must not produce an empty folder. The `struct stat info` declaration stays in ReadKeyFile for the fstat of the open file, though the folder stat it used to serve moves into the walk. The error messages keep their wording, so anything matching on them should still work.

Tests should cover these cases. A key whose grandparent folder is group-writable is refused, and the refusal names that folder. A world-writable sticky folder in the chain is accepted. A symbolic link in the path is accepted when its target's folders are trusted and refused when one of them is not. A relative key path is checked through its resolved folders. A FIFO or directory at the key's name is refused as not a regular file without blocking. A missing folder reports that it cannot be read.